The transactions test file needs a tidy-up. Its opening summary carries a long parenthetical about sessions of one process and other opens closing, which reads awkwardly there. The two-session test also spends a whole scoped block on one check. Both should say the same thing more briefly, and the test must still check the same behaviour.

The header's last sentence wraps a parenthetical about sessions in one process and other opens closing the files into the claim that readers and writers exclude each other. That detail is checked by one step in `ReadersAndWritersExcludeEachOtherAndSeeEachOthersCommits`, so it fits better as a comment there. I'll cut the header back to the plain claim. The step itself opens a second `MainTable` on `dir.path()` read-only in its own scope, asserts `ok()`, and lets the closing brace destroy it before `b` tries to begin as a writer. That takes four lines for one idea.

I'll replace the block with a temporary inside `ASSERT_TRUE`. The temporary is destroyed at the end of the full expression, so the close still happens before `EngineBegin(&b.session, 1)`. The test should still expect `kLocked` there, which proves that another open's close keeps a's lock. One catch is that the braced initializer contains a comma, which would split the macro arguments. So the expression needs an extra pair of parentheses. No other code has to change.